Intermediate movies, the ones written beside an export that is already running, currently get an encoder with a thread for every core. Each of those threads holds some ten megabytes more, and the intermediate is not finished any sooner. Intermediates should use much less memory while finishing just as fast.

In openVideo, c->thread_count is always set to usableCores(), which is hardware_concurrency clamped to at least 1. That is true whether the encoder writes the main export or an intermediate. The nearby comment explains why the main export wants many threads: handing frames well ahead of the encoding threads avoids stalls. An intermediate, though, is encoded alongside an export that is already using the cores, and it already takes its own intermediatePreset. Each extra frame thread costs roughly ten megabytes and does not bring the intermediate in any earlier.

I'll branch on setup_.intermediate, the same flag the preset already branches on, and give intermediates a small fixed count of two, kept in a named constant with a comment saying why. I prefer this over scaling with core count, because the expense grows per thread and adding threads gains nothing here. The main export path keeps usableCores(). A test should check that an intermediate's context gets two threads and a normal export still gets usableCores().